When rows are appended and posted one at a time, each should show exactly where re-reading the dataset would put it. That must hold with out-of-order, equal or missing order numbers, and with or without a filter or order. Appending many rows should also stay cheap.

After a post, the dataset either rebuilds its whole view through rebuildView or leaves the new row at the end. Rebuilding for every appended row costs a sort and a filter pass each time. Leaving the row last is wrong whenever the order or the filter would place it elsewhere. My plan is to make the cheap path decide with a private check, appendedRowStaysLast(rowIndex). It reports whether a rebuilt view would keep the just-posted row last and leave the other shown rows untouched, and only when it says no do I fall back to rebuildView. The check has to agree with accepts and with the sort. Equal keys need to keep their stable order, rows without an order number go wherever the sort puts nulls, an unordered view keeps append order, and a filter may hide the row. While I'm in buildFields, I'll pass the lowered name into applyOptions so it isn't lowered three times.

The test should append rows one at a time for each of these cases. After each append, it should check that the shown IDs equal those of a view built again from every row.